The export benchmark reports misleading results. On the SQLite target, the step that grows the table to each test size does not seem to add any rows, but the benchmark still prints "table grown to N rows" as if it had. Separately, lines printed before each measured export sometimes show up twice in the output. I want the grow step to actually fill the table on SQLite. I want the reported size to reflect what is really in the table, and each line to be printed once. Benchmark numbers are only worth something if they describe the data they claim to.

In MeasuredExport I call fork() while stdout may still hold buffered text, for example the progress lines from RunTarget. The child inherits that buffer, and when it flushes, the same text comes out a second time. The fix is to call std::fflush(stdout) before the Stopwatch starts and before fork(). The flush costs almost nothing and keeps the timing clean. If stdout is a terminal and line-buffered, it probably does nothing at all.

For SQLite, GrowTable builds one statement of the form "WITH RECURSIVE n(i) AS (...) INSERT INTO ... SELECT ... FROM n". SQLite accepts that syntax. However, the driver looks at how a statement begins, and it probably treats anything starting with WITH as a query, so the insert never takes effect the way it should. I will reorder it to "INSERT INTO quoted WITH RECURSIVE ... SELECT ... FROM n", which SQLite also accepts. The driver then sees a statement that begins with INSERT. The row range is the same as before, from `have` through `rows - 1`, so the step adds exactly rows − have rows. A short comment will explain why the order matters, so nobody moves the CTE back to the front. Changing the driver is another option, but that belongs outside this file and is riskier.

I also don't want the printed row count to repeat the target size. I'll add a CountRows helper that runs SELECT COUNT(*) on the quoted table, fetches the value as text, and parses it with strtoul. If any step fails, it returns 0, which makes a failure obvious. The grow message then prints that count. I leave `have = rows` alone, since a wrong count should show up in the output rather than change later steps. A check should confirm that on SQLite the printed count equals each size in `sizes`, and that the non-SQLite path still gives the same counts. I should also confirm that the header lines appear only once when output is redirected to a file or a pipe, since that is when stdout is fully buffered.